The session that hosts the saver views handles GPU device loss and window-surface loss by itself. It watches the loss notification, waits briefly so that a burst of losses causes only one restart, and then stops and restarts the views. That logic is mixed into the session's bookkeeping, so it can't be reused or tested apart from it. The "presentation lost" name is also misleading, because it covers a lost device as well as a lost surface, and the announcement is filed under the Vulkan backend even though it isn't Vulkan-specific. Recovery should behave exactly as it does today.

Today the SaverSession constructor registers an observer for gpu::kPresentationLostNotification that calls restartSoon. If the session is stopped, or a restart is already pending in restart_, restartSoon does nothing. Otherwise it starts a one-shot timer of kRestartDelay (100 ms), and if no timer can be made it calls restartViews directly. restartViews returns unless the session has started and is not stopped. Otherwise it prints a line to stderr, stops every shown view, and starts again only those whose window is visible. stop() cancels a pending restart, and the destructor removes the observer. All of this needs only a few things from the session: whether it has started or stopped, and, at restart time, the current list of windows and views.

I'll move this into a separate object that the session owns, which I'll call DeviceLossRecovery. The session tells it when the views start and stop through viewsStarted and viewsStopped. It asks the session for the shown views through a callback that returns window/view pairs. The session's own lines shrink to forwarding calls and a small shownViews helper. I prefer a callback to passing in a list, because views are shown and closed after startAnimation. The existing test closes one view before posting the losses and expects that view to stay at "start", "stop". So the list has to be read when the restart actually runs. Each entry needs the window as well as the view, because only visible windows are started again.

Ordering needs care. stop() now calls viewsStopped before removing the close observers, and that must cancel any pending timer just as restart_->cancel() did. The destructor still calls stop() first. The recovery member is declared last, so it is destroyed before shown_, and its callback captures this. I also need to confirm that it removes its own notification observer when it is destroyed, since the session no longer does. The timer-creation fallback, the coalescing of bursts, and the log message should all carry over. I'll check the new class for each of them.

The rename runs through other files too. The announcement moves out of the Vulkan directory into a backend-neutral header, with kDeviceOrSurfaceLostNotification and announceDeviceOrSurfaceLost. LogicalDevice and SwapchainPresentation switch to the new names, and any other includes of the old LossAnnouncement.h still need a look. The existing session test should keep pinning the behaviour under the new notification name. Three losses should give exactly "start", "stop", "start" on each remaining view, the closed view should not be touched, and a session that has stopped should start nothing after a later loss. A focused test of the recovery class on its own would also be worthwhile.